When a configuration commit sends its new image to the partner controller and the message cannot be queued right away, the image is simply dropped. The link is still up and the pair still counts as active, yet the partner keeps its old image. It can then go on serving arrays and logical drives that this controller no longer has. The image should be sent as soon as it can be queued, and the partner should end up on the committed configuration. A test should cover this case along with the other things one controller asks of its partner.

Today SendConfigChangedMessage builds message 145 in one pass. CDB byte 2 holds whether an editor's commit sent it, bytes 4 to 7 hold the pending rebuild and parity-check flags and ranks, and bytes 8 onward hold the image generation. It then calls bSendMessageToPartner once and returns whatever comes back. If that fails, whether from no target id or a full message table, nothing keeps the image around to try again. The caller gets a non-OK status, and the partner goes on with the configuration it had.

My fix is to remember the owed image in the sender and resend it from the message service. DualControllerTask already runs ServiceMirrorAllocationQueue and loops again on STATUS_RETRY, so it is the natural place to retry. I'll split the message building into a helper that takes the six state bytes. SendConfigChangedMessage records those bytes only when the send fails while fIsDualControllerActive is TRUE, and it sets SetPartnerMessageWork(TRUE) so the task runs. A new function, SendOwedConfigImage, tries again. It clears the debt once the send succeeds or the pair is no longer active, since a partner that rejoins loads the image anyway. It returns true when nothing is owed, and otherwise the task sets fAgain. I could make callers retry instead, but commit callers shouldn't have to loop on link conditions, and the unsent-messages path already works this way for writes and flushes.

Only the state bytes are saved, not the image. The live image is read at each send, so a later commit's image naturally replaces one still owed. There is one subtlety: if an editor's commit is owed and a non-editor commit follows, the partner still has to learn that an editor commit happened. So when a debt exists and its byte 0 is TRUE, the new state keeps TRUE. The pending rebuild and parity fields take the newer values. Byte 3 stays zero as before.

In the tests, the LoseTargets/RestoreTargets pair now lives in two fixtures, and one of them can't restore. I'll move it into the shared Pair harness as LosePartnerTargets and RestorePartnerTargets, saving the old ALPAs in abKeptTarget. The harness needs partner/partner_state.h for the ALPA accessors, the sender needs executive/work_flags.h for SetPartnerMessageWork, and the partner-messages header gets the new declaration. Both existing fixtures switch to the shared helpers.

The new test reads the second controller's dGetConfigIndex, drops the targets, and checks that SendConfigChangedMessage(FALSE) does not return STATUS_OK. It then checks that the partner's index stays unchanged for 50 ms. After restoring the targets, it expects the index to change within 2,000 ms. That shows the image was held back while unsendable and then delivered and taken by the partner, and not merely that the call failed.